Delivering a desktop notification can block with no upper bound. A notification service that holds the bus name but never answers stalls each show until libnotify's own long timeout ends, and the fallback sender can hang as well. Toasts need a firm time budget, and quitting the watch loop must end a delivery at once. Shutting down must not hang on a stuck server either.

Today Notifier::show posts the work to the notifier's thread and waits until the server has taken the notification or the attempt fails. Inside show_here, notify_get_server_caps runs with no deadline, and so do the later libnotify calls. A server that owns the name but is silent therefore holds the caller for as long as libnotify waits, about 25 s per call according to the new comment. The destructor also joins a thread that may be stuck there. I am passing a WaitLimit into show so the caller gives up when the limit runs out or its stop flag rises. I am also adding a free notification_server_caps(limit), so that the capability query, which is the first call, fails quickly and the later calls are never reached. The thread cannot be interrupted, so I mark it busy. Later shows fail at once while it is busy instead of queueing behind it. The destructor waits briefly on an "ended" flag and then lets the thread finish on its own.

The toast code takes the limit from its own constants and forwards the stop pointer. The fallback sender has to kill notify-send when its limit runs out, and it can reuse the caps query to decide whether to escape the body. Tests should check that show returns within the limit against a silent server, that a second show fails at once while the first is stuck, that a raised stop ends the delivery with no error report, and that the destructor does not hang.